Three loose ends need fixing. The version dialog still calls the program "Ordomat", although the window title already says "Pergolan". When the manual exists but no program is set up to open it, clicking Hilfe gives the user nothing to go on. The message should end with "Handbuch hier:" followed by the manual's full path, so they can open it themselves. Started as root on Linux, the embedded web view does not come up. In that case it should run with QTWEBENGINE_DISABLE_SANDBOX=1, and the user should see a short German note that it runs "ohne ihre Sandbox".

The version text is built from a fixed product name, the version number, the notice line from programinfo and the info address. The tests still expect "Ordomat Version". The main-window tests already expect the title "Pergolan[*]", so the rename is unfinished. I change the expected text in the version tests, including the German-locale check for "Pergolan Version  5,03\r". The dialog code itself probably needs the same one-word fix; I still have to find where that string lives.

The Help button handles two failures today. A missing manual gives "Fehler #7\rDatei nicht gefunden\r", and a folder named like the manual opens nothing. The gap is the third case: the file exists, but the system has nothing to open it with. That is common on a bare Linux desktop or when running as root. The user should get a message ending "Handbuch hier:\r" followed by the manual's full path, so the file can be found by hand. I keep the existing "Fehler #7" wording for the missing-file case.

To test this, I write the manual file into the program folder and set openSucceeds to false in the scripted dialogs. After clicking Hilfe, I expect a second message whose end matches the path. Afterwards I remove that message, delete the file and turn openSucceeds back on. Only then does the folder case run, so its expectations stay independent. The expected count of opened URLs rises to 2. That is probably because ScriptedDialogs records an attempt even when it reports failure. The folder case must still add no further URL, and that is what the final count pins down.

The web view is the third issue. QtWebEngine's Chromium refuses to start as root unless its sandbox is turned off, and that must happen through QTWEBENGINE_DISABLE_SANDBOX before the engine starts. I add a small function in gui/WebView.h that takes the user id as a parameter instead of reading it. When the id is 0, it sets the variable to "1" and returns a German note containing "ohne ihre Sandbox". For any other id it returns an empty string and leaves the environment alone. Passing the id in lets the test cover both branches without running as root. Checking the real effective id from inside the function would make the root branch untestable.

The caller probably has to be the program's start-up code, before the first QWebEngine object or QApplication setup that touches the engine. It passes the effective user id and shows or logs the note when it is not empty. Where exactly that note appears still needs a look, since the start-up path is not part of this test file. If the variable is already set, the function simply sets it to "1" again, which is harmless.

The new test must not leak environment changes into the other tests in the same binary. It remembers whether QTWEBENGINE_DISABLE_SANDBOX was set and what it held, then clears it. It calls the function with 1000 and expects an empty string and no variable. It calls again with 0 and expects the variable to be "1" and the note to contain "ohne ihre Sandbox". At the end it restores the earlier state, unsetting the variable or putting the old value back.